Gaussian draws are available only from the global generator, and the cached second value of each Box-Muller pair sits in hidden per-thread state. A caller with its own pcg32 generator cannot get normally distributed values from it. That rules out reproducible, independent streams, for example in seeded tests or per-object simulations. The existing random_gaussian should keep working as it does now.

Right now random_gaussian draws u1 and u2 through random_unit, which reads global_pcg32(). It retries while u1 is at or below the smallest normal double, uses the cosine half of the pair, and stores the sine half in two thread_local variables, t_has_spare and t_spare. A pair is made from the global stream, and its spare is tied to the calling thread. I can't simply pass a generator in and keep the thread_local spare. A spare made from one generator would then be handed out on a call meant for another, and the streams would mix. So the spare has to travel with the generator the caller owns.

I'll put the spare's flag and value in a small struct in the header and add an overload that takes a generator and a spare by reference. I'll scale next() inline by the same factor random_unit uses. The old two-argument function becomes a thin forwarder to the overload, passing the global generator and a thread_local spare, so its output sequence should be unchanged. A test should check that the new overload, given a freshly seeded generator and an empty spare, matches across runs. It should also check that alternate calls consume the spare without advancing the generator.